The setting names for the parameter words are private to the command-line tool, and nothing says what each word means to an operator or what unit it is in. Other parts of the program need each setting's JSON name, panel label and unit, so they should live in one shared place.

Right now the command-line tool keeps its own kSettingNames array of sixteen keys in parameter-word order. Get and Send use it for the JSON output, the tab-separated listing, the changed-word notes on stderr and the read-back mismatch text. Nothing else can use those names, and there is no label or unit anywhere. Any new user, such as a display or a teach path that must find the setpoint word, would end up copying the list. So I am moving it into the parameter-file code as a shared table. Each entry holds a key, an operator label and a unit: pixels for the edge window, setpoint and tolerance words, "x1024" for slope, empty where there is none. The header declares it next to the word indices for intersect (13) and tVal (8), which also exist on their own.

The keys must stay the same strings in the same order, because they are the tool's JSON and text output. The tool then reads kSettings[i].key wherever it used kSettingNames[i]. I will keep the array sized PNUM so the compiler catches an extra row. A test should check that every key matches the old output, in order. It should also check that kSettings[8].key is "tVal" and kSettings[13].key is "intersect", so the index constants cannot drift from the table.